The members of Scene3d still carry designer-style names: GLDummyCube1, Teapot1, GLSpaceText1, GLLightSource1, GLLightSource2, GLCamera2 and GLNavigator1. These names say nothing about what each object does in the scene. "Teapot1" holds whatever model gets loaded, and the numbering suggests objects that do not exist. Every place that builds, resets or animates the scene has to use these names, and so do the tests. Please give the scene's members short names that describe their roles. Any code that reaches them, including the tests, should use the new names. Scene behaviour must not change.

BuildInitialScene fills in a freshly made Scene3d using its members under names like GLDummyCube1 and GLCamera2. It positions the pivot cube and sets the teapot's orientation and auto-centering. It sets up the "HELLO" space text and places the two lights. It points GLCamera2 at GLDummyCube1 and hands GLSpaceText1 to GLNavigator1 as the moving object. Nothing here is broken. The problem is that the names hide each object's role. Teapot1 is really the slot for any loaded mesh. The two lights differ only by a digit even though one sits at (10, 10, 10) and the other at (-10, 10, -10).

I will rename the members for their roles: pivot, model, text, frontLight, backLight, camera and navigator. I keep them as plain public members and do not add accessors or regroup them into arrays. That keeps the change mechanical and keeps every call site readable. Scene3d already offers DrawableObjects() and Lights() for code that wants collections, so those helpers only need to point at the renamed members. In this function the local references named cube, mesh, text and camera stay as they are. A local called text next to scene->text is fine in C++ because the member is always reached through scene. The same holds in the SpaceText test, where the local is bound to scene->text.

Because the members are public, every user breaks at compile time until it is updated. That is helpful here, since the compiler lists every site that needs the rename. Those sites include the load, show-text, reset and prime-camera helpers, the per-frame animation step and its undo snapshot, the quad test fixture and the tests. FrameStepsUndo still has a field named teapot_. Renaming it is optional, so it still needs a look. The existing InitialScene test already pins down the start values: camera position, target, focal length, moving object, text contents and the hidden pivot. Updating it to the new names and keeping it green shows that behaviour has not changed.